Every monitoring callback first asks whether the code object is already known to be excluded for this thread. Today that check goes through a node-based hash set. It runs on every event, so it should cost as little as possible and stay correct.

Right now `RecordingThread::excluded` is a `std::unordered_set<std::uintptr_t>`. The callback paths guard it with `!thread.excluded.empty() && thread.excluded.contains(...)` before they answer with the disable value. This sits on the hottest path there is. A node-based set means hashing and a pointer chase through a bucket list. The project already has a flat, open-addressed table keyed by address for these per-thread hot tables. It is the better fit here, so I'll store `frames::AddressMap<bool>` and always write true. I would rather reuse that map than write a second flat set type for one field. I'll add `contains` to the map, and keep its mask in a member so probing doesn't recompute `slots_.size() - 1` on every step.

The `empty()` pre-check goes away. For that to work, a lookup on an empty map has to be safe. With no slots and `mask_` at 0, `find` must return "not found", and `clear()` must reset `mask_` as well, and I still need to check that. The insert sites in build_metadata and code_metadata_uncached switch to `insert_or_assign(key, true)`. Tests should cover a lookup on a fresh and on a cleared map, lookups that still work after the table grows, and excluded code still getting the disable answer.